The scrolling ad text line watches its label's mouse events through an event filter on the owning object. That filter can still run and read the label while the label is being destroyed. Hovering should still pause the scroll, and a left click should still open the ad URL, without that hazard.

Today TAdTextLink installs itself as an event filter on m_label and handles three events in eventFilter. On MouseMove it sets Paused when the point lies inside the label's width and height and inside the visible part of the panel. On Leave it clears Paused. On a left-button release it calls BrowseUrl when AdLinkOpens allows it. The trouble is that a watcher keeps being called during the label's teardown, and the filter dereferences m_label->width() and x() there. I could guard the filter or remove it before deletion. Letting the label handle its own events is cleaner: a nested TAdLabel subclass overrides mouseMoveEvent, leaveEvent and mouseReleaseEvent and forwards to private MouseMoved and Clicked on the link.

The label keeps a reference to the link. This works only because the line deletes the label before it goes itself, and I still need to confirm that in the destructor. Each override calls the QLabel base, so default handling continues. The eventFilter override and the installEventFilter call go away. The header needs a forward declaration for QPoint. A test should check that hovering sets Paused, that leaving clears it, that only a left click opens the URL, and that destroying the link during mouse activity does not crash.